Some of the fonts the game bakes have old-style figures as their default digits, so numbers in the baked fonts sit at the height of small letters and rise and fall. A timer reads like "Time: o:o5", and a score does not look like a number. Every face should bake lining figures, as tall as capitals, wherever the face offers them, while every character still bakes as one glyph of its own. Pair kerning should keep working for faces that carry it in either the 'kern' table or GPOS.

Today FontFace maps a codepoint straight to a glyph with FT_Get_Char_Index and renders that glyph. That is the face's default glyph for the character, so a face whose default digits are old-style gives old-style digits, and nothing in the code can choose a variant. Kerning takes a different path. It uses FT_Get_Kerning when the face has a 'kern' table. Otherwise it loads the GPOS table on first use and parses the pair-positioning lookups itself with ReadGposPairKerning, caching them in gposPairs_ in font units and scaling by pixelSize_ over units_per_EM. That lazy load is also why Kerning is non-const.

Picking lining figures means applying the OpenType 'lnum' feature. That needs a real shaper, and extending the hand-written GPOS reader does not get there, because lnum is a GSUB substitution. I could remap only the digits through GSUB myself, but that would be a second table parser next to the first. HarfBuzz already handles GSUB and GPOS and reads both 'kern' and GPOS kerning, so I create an hb_font_t from the FT_Face with hb_ft_font_create_referenced and keep it as shaper_. The constructor throws if it cannot be made, and the destructor destroys it before the face. A small private Shape takes UTF-32, runs LTR, Latin and English with the features enabled, and returns glyph ids and x advances in 26.6.

The features matter. 'lnum' is on. 'liga', 'clig' and 'calt' are off, because the baker works one character per glyph, and a ligature or contextual form would merge characters or make a glyph depend on its neighbours. Render now shapes the single codepoint and loads the glyph HarfBuzz picked. If shaping does not yield exactly one glyph, it falls back to FT_Get_Char_Index, so a face with no lnum behaves as before.

Kerning becomes the difference between the first advance of the shaped pair and the advance of the left character shaped alone, rounded from 26.6 to whole pixels. It returns 0 when either character is missing or either shaping does not give the expected count of one or two glyphs. This covers kern and GPOS uniformly, so LoadGposPairs, ReadGposPairKerning, gposPairs_, gposLoaded_ and pixelSize_ all go. Kerning can be const now, the map, utility and FreeType truetype-table includes are no longer needed, and the header forward-declares hb_font_t. Any tests or callers of ReadGposPairKerning need a look, since the function disappears. The build also has to link HarfBuzz with its FreeType integration. One subtlety: the old GPOS path scaled font units linearly, while HarfBuzz advances come through the hb-ft font at the set pixel size. Kerning values may therefore shift by a pixel in places, so fit checks such as the StringWidth limits are worth rerunning.

A test should pin down the visible result rather than the mechanism. For every baked face, draw digits and capitals at a fixed baseline and compare the topmost inked row. Lining figures should reach roughly capital height, not x-height. The existing size tests should still pass with the new kerning.